Several test files each carry a private copy of the same libxml2 XPath boilerplate to pull node string values or counts out of parsed HTML. The copies have already drifted: some guard against a failed parse, others do not. These queries should behave the same everywhere and live in one place.

Today the `Values` method here creates an XPath context on `FDoc` and evaluates the expression. It collects each node's content, using an empty string when `xmlNodeGetContent` returns null, and then frees everything. Unlike the copy in the tree-view test, it never checks `FDoc` first. So when `Parsed()` is false it hands a null document to `xmlXPathNewContext`. A third file repeats the same code only to count nodes. I am moving both queries into one shared test-support header under tests/platform/support, with a values helper and a count helper. Each of these wrappers then becomes a one-line call to it. I could make one test class a base for the others, but the wrappers differ too much to share a class; a free function taking an `xmlDocPtr` fits all of them.

The shared helper has to take on the strictest behaviour of the copies. It returns an empty result for a null document, treats a null result or null node set as empty, and keeps mapping null node content to "". `Value` and `Parsed` here stay as they are. The other test files will include the new header too. A small test should check that a null document, a non-matching expression and an empty element each give the expected empty output and count.